When a combo box's drop-down list is open and the user presses Escape, the form's own Escape shortcut (for example the exit button's) can take the key first. Instead of just closing the list, the key may close or leave the form. Escape with a list open should only close that list, in both our combo classes, and should never reach a form shortcut.

Today ComboGet and TIBComboBox override keyPressEvent but not event or eventFilter, and showPopup in TIBComboBox only resets UltimaTecla. Qt first sends a ShortcutOverride for Escape. If nothing accepts it, a form shortcut bound to Escape fires before the popup's view ever gets the KeyPress. So I need to accept ShortcutOverride while the list is visible. That has to happen both on the view, where the key lands while the popup has focus, and on the combo itself, in case the event reaches it. A shared free function, EscapeCierraLista(QComboBox*, QEvent*), keeps the logic in one place for both classes. It checks the event type, the Escape key and that view() is visible. It accepts the event, and on KeyPress it calls hidePopup. It returns true so the caller stops handling there.

Each class overrides event() to call it first. It also overrides eventFilter and only acts there when the watched object is view(). The filter is installed on the view in showPopup. Installing the same filter twice is harmless in Qt, because the old one is removed first. ComboGet gains showPopup, event and eventFilter overrides in its header. TIBComboBox's header needs the same event overrides, and its source file the include of ControlesComunesCombo.h. Tests should check three things: Escape with the list open hides it and leaves an Escape QShortcut on the form untriggered; Escape with the list closed still reaches the shortcut; and other keys pass through unchanged.